Cancelling the print dialog for a member card or the full member list beeps and says "Sorry, can't find the printer", as if something went wrong. Cancel should stay silent, while a real missing printer still warns. The printout should also appear in the print queue under a name, "Members".

Today both print actions call team::openPrintJob. It opens the dialog on printing::chosenPaper(), and when no page comes back it beeps and shows the no-printer message. That covers Cancel as well as a missing printer, because the function cannot tell the two apart. Each action then reads printing::printOptions() separately, after the dialog. So the layout options and the dialog's paper are read at different moments. I will swap openPrintJob for team::print(name, draw). It reads the options once, hands their paper to printing::print, and passes the same options to the drawing callback. The shared print job already separates Cancel from no printer, and the rota and meeting windows move to it too. I am not adding a second cancel check here.

The single card now builds its memberprint::ShownCard from the fields before the dialog opens, so what prints is what was shown when Print was pressed. memberprint::printAllMembers is passed directly. Its signature has to fit the callback (Graphics&, const PrintOptions&), and that needs a check. Tests should pin down four things: Cancel makes no beep and shows no message, a missing printer still beeps with the message, the job is named "Members", and the options drawn with use the paper the dialog opened on.